Documents with extremely deep nesting, such as an object holding 100,000 nested arrays, should behave like any other document. It should be possible to add one, read it back byte for byte, find it by search and delete it. Today nesting that deep probably exhausts the C stack and crashes the process rather than being handled.

The new test builds a document whose "a" field holds 100,000 nested arrays around the string "bottom". That depth is far beyond what the call stack can take if each level costs a recursive call, so any recursive walk over the document is likely to crash. That includes parsing, re-serialising for get, extracting searchable text, and tearing the structure down on delete. I still need to check every such path in the document handling code. The fix is to make those walks iterative with an explicit heap-allocated stack. Raising the stack size would not fix this, and neither would rejecting documents above some depth limit, because the goal is that these documents simply work.

The test has to exercise the whole lifecycle. add must return 1. get must return exactly the input string. korrin_search for "bottom" must report estimatedTotalHits of 1, which shows the innermost string was indexed. korrin_document_delete must return 0. Checking deletion matters because freeing a deep tree is often the last recursive path left behind.